The headless test platform still carries hooks that nothing uses any more: a sleep script run on every sleep, and a recorded click time when a window takes text focus. They should go, so the fake platform only models what tests actually check and stays easy to follow.

Right now HeadlessPlatform::sleepMs counts the call, advances the fake tick clock by any positive duration, and then runs sleepScript if one is installed through onSleep. HeadlessWindow::beginTextInput refuses when the window does not take text focus or the receiver is null. Otherwise it stores the receiver and also copies clickTimeMs into focusTime, which textFocusTime exposes. I'm probably right that no test drives a loop through onSleep or reads textFocusTime any more, but I still need to search for callers before removing them.

I'm deleting the hooks outright rather than leaving them unused. For beginTextInput, the platform interface still passes clickTimeMs, so I keep the parameter and comment out its name to avoid an unused-parameter warning. In the header, onSleep, sleepScript, textFocusTime and focusTime come out, and the sleepMs comment drops "then runs the sleep script." sleepCalls and the clock advance stay as they are. Tests should pin down that sleeps() counts every call, that the clock moves only for positive durations, and that hasTextFocus follows beginTextInput.